Several source files in the song-file conversion code no longer match the project's formatting style. Some lines run past the column limit, such as the pause check in `PauseRemoval::shifted` and some statements in the other converters. Others are wrapped more than needed, such as the `FileGrid` constructor signature and the `gridMarks` call in `SongFileLayout::appendMeasures`. One line in `smLosses` is over-indented, and the `kWrittenSongKeys` table columns are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits in review.

The code already does the right thing. Only its layout has drifted from what the formatter produces. In this file, `shifted` has a single condition, `before > 0 && row < static_cast<std::int64_t>(starts_[before - 1]) + lengths_[before - 1]`, that is too long for one line, so the formatter breaks it after the `&&`. The `FileGrid` constructor parameters now fit on one line and should be joined. The Pause timing point pushed in `addPausesUpTo` can take `grid.timedRow(grid.pauseFileRow(pause))` on its first line. The `gridMarks` call in `appendMeasures` reads better broken right after the opening parenthesis, with all four arguments on one continuation line.

I am not hand-choosing a style here. I am taking what the formatter emits, so the next run leaves these files alone. Every edit only moves whitespace and line breaks. Each statement keeps the same tokens in the same order, and every cast, comparison and argument list stays exactly as it is. Other converters need the same treatment. That covers the structured-binding `for` loops over pairs of stop/delay lists, the `warps.push_back` call, the `SscTimeline` constructor initializer, the row computation in `keptChartNotes`, the over-indented `losses.push_back` in `smLosses`, and the realigned `kWrittenSongKeys` array of 18 entries. In that array only the padding changes, and the keys and their order stay the same.

No new behaviour needs a test. What matters is that the existing conversion tests still pass unchanged. Building the project also shows that no token was lost, for example a missing comma when rewrapping the `SmTimingPoint` initializer. A formatter check in dry-run mode over these files should then report no differences.